The contacts page of the main window is still a placeholder. The phonebook windows (list, editor, viewer, picker) are never built, and call windows show no names for numbers. The phonebook should work like the SMS area does: reachable from navigation, linked to the main window, and able to give names to numbers.

Right now the AppWindows header knows only two window groups by accessor, SettingsWindows and SmsArea. Its constructor builds the pages in a class-name map and then links the SMS windows through LinkSmsWindows. Nothing creates TFrmContacts, TFmEditPB, TFrmViewPB or TFrmSel. So the main form has no contacts window to open from navigation and none whose SIM load timer it can pause. I'll add the four phonebook pages to that map and have them share the same CardEngine the call windows use. That means declaring mainform once, before SettingsWindows is set up. A private LinkPhonebookWindows, modelled on LinkSmsWindows, wires the editor, viewer and picker to the contacts window and to the main form's title and lock hooks.

I'll add a public Contacts() accessor, forward-declaring TFrmContacts so the header stays light. It looks up the window by class name with qobject_cast rather than holding its own pointer, so it returns nullptr when the page wasn't built. Callers must handle that case, and so must LinkPhonebookWindows when contacts or the main form is missing. On the TMainform side, navigation to the Contacts page should call OpenFromNavigation, and call nameOf should resolve names through the engine. Tests should pin down that Contacts() is null without the page, and that the link step tolerates a missing editor, viewer or picker.